When a user copies a selection with Ctrl+C, a Logo program should be able to read that copy back with `loadimage "clipboard`. Today this round trip is not pinned down by a test, and the selection tests can leave a picture on the shared clipboard that leaks into later tests. Both should be fixed so clipboard behaviour stays reliable and test results stay independent.

The SelectionTest fixture clears the clipboard in its constructor, but its destructor only calls deleteSelection(). Anything a test copies therefore stays on the clipboard after the test ends, and a later test that reads "clipboard could see stale data and pass or fail depending on run order. The destructor should clear the clipboard as well as delete the selection. CreateSelectionCutsAndFillsTheHole is a plain TEST rather than a fixture test, so it needs to clear the clipboard explicitly at its end too.

What I most want pinned down is the copy-to-program path. The test first empties the clipboard and checks that `loadimage "clipboard` fails with erClipboard, so a later success can't come from leftover state. It then drags the bottom-right handle from (403,254) to (413,259), which should make the selection 15 by 10, and presses Ctrl+C through selectionKey. Finally it checks that `imagesize` reports "15 10". Checking the size rather than the pixels proves the resized selection was copied, not the original one. If the check fails, reporting r.message shows the interpreter's error.